The counter model used by the tests sends every frame at one fixed pace. A schedule cannot slow it down. The serial tests need a slower counter, at 20 ms a frame, so that a reader on a busy machine still keeps up with the line. A slower pace, though, would break the check that a restarted, streaming counter's loss is reported soon enough. That bound is tied to about 150 frames at 10 ms each. Each schedule should be able to choose its own pace. The lateness check should then be measured in time, not in a fixed number of frames.

Today EspCounterModel's send loop compares the time since the last frame with the constant CPaceMs. Every schedule therefore streams at the same rate. EspCheckSource flags "told late" when the first frame after the loss comes more than 150 after FirstCommandAt(). The comment explains that as 1.5 windows at 10 ms a frame. That limit really counts frames, so it only makes sense at one pace. If a schedule slowed the counter, the same 150 frames would cover a much longer span, and the check would loosen without anyone noticing.

I'll add a PaceMs field to EspSchedule, where 0 means use CPaceMs. A PaceMs() accessor on the model resolves it, and the send loop uses that accessor. Keeping 0 as the default leaves every existing schedule, including the USB ones, exactly as it is. Only the serial table will set 20 ms. I'd rather do this than change CPaceMs globally, because the other users depend on the current rate.

For the lateness bound I'll state a time: 4000 ms from the first resume command. I convert that to frames with 4000 / PaceMs(), so the allowance is the same span whatever the pace. I pick 4 s rather than 1.5 windows because the serial library now counts the resume command's time from when it finds the line empty. A reader kept from running reads the backlog the line held first, so the loss can show up later in frame terms than before. The bound still sits well under the resume's 7000 ms cap, so a truly late report still fails.

Integer division is fine at these paces. A test should run the serial schedules at 20 ms and show that they pass. Existing schedules at the default pace must still pass, now against a wider allowance.